The demo company's closed 2024 year has its tax book lines written by hand from its own entries. Nothing checks that the totalizers arrive at the same figures. If the demo data and the totalizer logic drift apart, recomputing a closed year on the demo would silently rewrite lines and nobody would notice. I want a test that builds the demo company, recomputes the closed assessment for every tax book, and confirms that every line's code and value stays exactly as it was.

The existing TaxBookTotals tests run on the assessment fixture's small hand-built data. They cover failure behaviour, for example that a failed run leaves the period's lines such as "93", "169" and "349" untouched. None of them runs on the demo company. The demo company writes its closed year's period lines by hand, so those hand-written figures and what AtualizaTotalizadores computes can disagree without any test catching it. I add a separate, fixture-less test that starts from emptyErpDatabase() and generates the demo company inside a committed db::Transaction. I use a fixed seed (5), year 2024, scale 1 and 3000 entries so the data is reproducible.

For each entry in kBooks I read the period lines of assessment ID 1 before and after the recompute, and each line's key is its catalogue code. I join book->periodTable to book->catalogueTable on book->catalogueKey and render each row as CODIGO_LANCAMENTO '=' VALOR, with the value cast to VARCHAR(30). I order by book->periodKey so the two reads line up. Comparing plain strings keeps the check free of decimal formatting helpers and shows the exact line on failure. SCOPED_TRACE with book->name says which book diverged.

Between the reads I call AtualizaTotalizadores with assessment 1 over 1 January to 31 December 2024. The final 1 in that argument is probably the company or establishment, and I should confirm it against the parameter struct. I also need to check that the demo's closed assessment really has ID_APURACAO_CONTABIL 1 and covers exactly that range. The test pins down that a recompute is a no-op on consistent data: no line is added, dropped, reordered or revalued. It needs the vector, Transaction, DemoCompany and ErpTestDatabase headers.